Checking whether a picture has any transparent pixel copies too much memory. A large opaque picture that carries a mask, as a GIF usually does, is not opaque by format alone, so HasTransparentPixel has to look at every pixel. Doing that should cost almost no memory beyond the picture itself, not another copy of about its size. The answer must also stay correct for every pixel format, including RGBA8888, and for a transparent pixel anywhere in the picture, including far down a tall one.

I think HasTransparentPixel gets its answer by converting the whole image to a format it can scan, and only then reading the alpha. For a 4000 x 3000 ARGB32_Premultiplied picture, which is 48 MB, that conversion can double the memory for a moment, just to learn that nothing is transparent. I want the ARGB32 and premultiplied formats read in place, where the picture already lies. Any other format should be converted a strip of rows at a time into a small buffer. Converting the whole image is the obvious route, and it is exactly the cost I want gone. Calling pixel() for each point would avoid the copy but is far too slow on pictures this size.

Strips bring a new edge: the last strip and the strips after the first must be handled right. So the tests should cover a transparent pixel in another format below the first strip. I use a 20 x 300 RGBA8888 image with the altered pixel at row 290. That row is probably past the first strip, though it depends on the strip height I choose. I also check the existing small image after conversion to RGBA8888, next to the ARGB32 and premultiplied checks already there.

The memory test is Linux-specific. Writing "5" to /proc/self/clear_refs resets the peak resident size. I read VmRSS before the call and VmHWM after it, and require the growth to stay under 8 MB. I warm things up first: I touch WLoadInfos::instance() and call HasTransparentPixel once before measuring, so one-time allocations don't count as the check's cost. The status fields are in kB, so I parse the first number after the field name and multiply by 1024. That needs <cstring> for strlen. The failure message reports the growth in MB.